A server database built with an earlier schema still passes the opening check, because only the table names are compared. Its tables have no row key, so the program's later saves go wrong. Opening such a database should be refused with a message that tells the user how to move the data onto the current schema.

Today missingTables lists the server's tables in the current schema and compares them case-insensitively with DataFile::tableNames(). It returns an empty string when none are missing. An old database therefore counts as good, since it has every table and lacks only the kvo_key column that the row sets now write by. I want to keep the table-name check as it is and add one narrow check in the branch where nothing is missing. It queries information_schema.columns in current_schema() for column kvo_key on table 'reg'. Unquoted identifiers are folded to lower case, so I use the lower-case names. If the count is zero, the function returns a message. It names the database through PgServer::shownUrl and says to run kvo-cli copy to a file, run init on a new empty database, and copy back.

Checking only reg is probably enough as a sign of the schema version. Checking every table would cost more queries for little gain. A test should drop kvo_key from Reg, then call DataFile::openProgramDatabase and confirm that it fails and that the error mentions "kvo-cli copy".